Windows that show a picture can open smaller than the screen allows, so part of the picture is cut off while free screen space goes unused. The test only checks that the top-left corner is visible, which lets this through. A window should show the whole picture, or else grow to fill the screen's free area in width or height.

Right now expect_every_control_in_view checks that the display widget's top-left 100x100 region, mapped to global coordinates, lies inside visible_part(display). That only proves the start of the picture is reachable. It says nothing about whether the window actually uses the room it has. A window can show a sliver of a large picture beside a mostly empty screen and still pass. I want the check to require one of two outcomes: either the whole picture is in view, or the window has grown until it hits the screen's free area in at least one dimension.

To measure this I intersect visible_part(display) with the rectangle of the picture's size at that corner. I then compare its size to picture, and compare the frameGeometry width or height to free_area(window). Taking frameGeometry rather than geometry probably matches free_area, since that area includes decorations. That pairing still needs a check. Either dimension is enough, because an aspect-ratio or layout limit can stop growth in the other. The failure message reports the shown part and the frame size so that a regression is easy to read. Production sizing code probably has to change for some windows to pass.